The test sources no longer match what the project's formatter produces. Using-declarations and includes are out of order, and parameterised test instantiations are wrapped in a hanging style at a narrower width than the formatter now wants. Every formatting check or editor save therefore creates unrelated noise. Please bring these files in line with the formatter without changing what any test checks.

In the thumbnail geometry test, the using-declarations run imaging::boxReduce, imagefiles::boxReduceBitmapFile, BitmapKind, bitmapFixture. Sorted without regard to case, imagefiles comes before imaging and bitmapFixture before BitmapKind, so the formatter reorders them. The INSTANTIATE_TEST_SUITE_P for Geometry breaks after the opening parenthesis and indents by four. The formatter, probably with a wider column limit now, keeps Pages and Geometry on the first line and aligns the ::testing::Values arguments under it. The other test files show the same pattern: an include pair swapped, trailing comments realigned in an enum, long string concatenations rewrapped, and one streamed message joined onto a single line.

I run the formatter over the files rather than hand-editing, so the result is whatever the tool emits and later runs stay clean. I don't exclude the tests from formatting, because that would keep the drift. I check a few things. Each GeometryCase keeps its values and its trailing comment, and the comments still sit after their own entries. The parameter names and the name-generator lambdas elsewhere stay untouched, so the generated test names do not change. No new test is needed. The suites should build and list the same instances, and a formatter check over the tree should report no differences.